The tour and engine tests can press, release and move the mouse through the engine window, but they have no way to roll the wheel. Scrolling panels such as the rule dialog's long card-type list now answer the wheel, so tests need to roll it over a chosen design point and see what that does.

The test support header already has MouseMove and MouseClick. Each takes a design point (GL points, y up), maps it to window coordinates with WindowPointOf, and drives the GLView's mouse calls. A wheel roll fits the same pattern: get the OpenGL view from the Director, return quietly if there is none, convert the point, and call the window's mouseScroll. The GLView already has mouseScroll, so I call it directly and do not post engine events by hand. That way the roll travels the same path a real wheel takes, through the dispatcher to the wheel listeners.

I move the pointer to the point first. The new wheel listener reads the event's location, and a hit test such as RuleWordLayer's drag area will check it, so the pointer has to be at that point when the scroll arrives. The sign convention is that positive notches roll towards the player. I state that in the comment, because the super-rules road rolls notch by notch until the last line of the card types is in sight. A test should check that a scroll view under the point moves while one elsewhere stays still.